When a vehicle comes off the map road into the mission world, it is placed at its entry point even if another vehicle already stands on its way in. The two then overlap. Vehicles should wait at the road's end until their way in is clear, and aircraft should keep arriving as they do now.

Today ArriveFromKarte sets KarteWeg to -1 straight away. It then puts the vehicle on its layer at the entry point (WaterEntry for kTypF115, RoadEntry otherwise) and starts the drive-in. It never asks whether that spot or the line inward is occupied. So a second arrival lands on top of a vehicle still driving in or parked there. The fix is to check the way first and return early when it is blocked. KarteWeg stays untouched, so the vehicle is still on the road's end and probably tries again at its next step there. That is simpler than queueing or teleporting it elsewhere.

The check, DriveInWayFree in the drive-in code, walks the entry's run step by step opposite the back step for the entry's facing. At each step it tests for overlap on the target layer and stops early once the footprint is on the map. It restores the vehicle's position, direction and storey afterwards. I compute the layer once so the check and the placement agree: kLayerHelicopter for kTypF203, otherwise 0. kTypF111 skips the check entirely, since it arrives on the aircraft layer with direction 3 rather than along the entry line. Tests should pin down four things: a blocked entry leaves KarteWeg and position unchanged, the vehicle arrives once the way clears, a free entry arrives as before, and aircraft ignore blockers.